The fake Windows layer that tests run against cannot yet simulate several real-world conditions. ReplaceFileA cannot fail with its documented partial outcomes. Message boxes cannot appear on an invisible window station. A held machine-wide administrators-only mutex cannot be faked. Application event log writes are not recorded. Without these, tests cannot check how the code handles such failures or what it reports. The fake should cover each one.

The fake can already fail reads and writes after a byte count, fail moves onto a destination, and fail profile writes. It queues message box answers, with 0 meaning the box fails to show. It can hold the named mutex elsewhere and make mutex creation fail. It cannot make a replace fail in any of the ways Windows documents for ReplaceFileA with a backup name. Those outcomes differ in where the files end up. After 1175 (unable to remove replaced) and 1176 (unable to move replacement), both files keep their own names. After 1177, the replacement keeps its name and the replaced file sits at the backup name. A single boolean "fail replace" would lose that difference, and the recovery code has to behave differently in each case. So I want an enum of the three faults, set per destination path, that fires once so a retry can succeed. Tests should check the file layout after each fault.

Beyond that, I need a way to make the window station invisible, visible by default after reset(). I also need a separate administrators-only mutex that can be held elsewhere, with its recorded "namespace\name". And I need a recorded list of Application log events with source, kind, id and text, so a test can assert what got logged. The EventKind type probably lives in the platform interface, so that header and the fake's implementation and reset() need checking too.